For a live stream, the slider's key-moment markers are cleared and placed again on every range update, even when nothing has changed. The range of a live stream is not a number, so it never looks equal. Markers should only be redrawn when the range really changes.

Today keyMomentsFollowRange computes duration as maximumValue() minus minimumValue(). It returns early when there are no events or when keyMomentsView_->duration() equals that duration. Otherwise it copies the events and calls update with the new duration. For a live stream the range is NaN, and NaN never compares equal to itself, so the early return never fires. Every call re-places all markers with the same NaN duration.

I read the shown duration once and also return when both it and the new duration are NaN. Treating two NaNs as "no change" is the narrow fix. A finite range replacing NaN, or NaN replacing a finite range, still counts as a change and triggers update. That is right, because the markers must move when a live stream turns into a fixed range or back. std::isnan probably needs <cmath>, so I should check whether it is already included. A test should call keyMomentsFollowRange twice with a NaN range and check that update runs at most once. It should also check that switching between NaN and a finite range still re-places the markers.